`glob_match(pattern, text)` is the hottest call in the module. Most callers pass two plain strings by position, yet every call goes through the full argument binder, which makes a simple match cost more than it should. The call should be fast in that common case on every supported Python, 3.9 included, with no change to results or error messages for any other kind of call. Separately, an "unknown action" error can name the same allowed action twice when the caller's set holds two distinct str-subclass objects with equal text. Each allowed action should appear only once.

Today glob_match is built with method_pair over g_glob_match_sig and glob_match_impl. Every call, whether through the fast-call entry or the tuple entry, goes through the binder. The binder matches positional and keyword arguments against the signature, converts each one with arg_text under a Keep, and only then calls core::glob::match_once. The match itself compiles nothing, so on short strings the binding work is most of the cost. The result is also produced by hand: pick Py_True or Py_False, then Py_IncRef it. I can swap that for new_bool in both paths.

I want a direct path for the shape most callers use: no keywords, exactly two arguments, both passing PyUnicode_Check. Anything else falls through to the existing fast_entry or tuple_entry, so wrong counts, keywords and non-str types still raise the binder's messages. On 3.10+ (g_runtime.modern) I can read the UTF-8 with PyUnicode_AsUTF8AndSize. The views live inside the str objects the caller holds, so nothing is copied. On 3.9 I go through to_text with a Keep over a 512-byte stack buffer, so short strings don't allocate. The direct path still runs inside guarded, so the C++ side keeps its usual exception handling. I considered special-casing inside glob_match_impl, but by that point the binder has already run, so the check has to sit at each entry point. That means I need two small entry functions and a MethodPair written out by hand, with both PyMethodDefs sharing one docstring constant and the signature pointer.

Edge cases. PyUnicode_Check also accepts str subclasses. Converting them reads the string data without running Python code, so the direct path needs no recursion guard. The only possible failure is the encoder's error, for example lone surrogates, and the generic path would raise that same error unchanged, so both routes behave alike. On the tuple entry, kwargs can be non-null even when it is empty. In that case the call simply takes the generic path, which is correct, just slower. I also need to confirm what to_text's last argument means. Probably it controls argument-specific error naming, which matters less here because only real strs reach this path.

For the allowed-actions message: the tokens come from to_text_set and are sorted, so two subclass objects with the same text end up next to each other. Skipping a token that equals the one before it prints each text once. That replaces the first/comma flag with an index loop.

Other parts of the project are changing at the same time. Vote loses its counted field, combine now asks for a Selector pointer (null means skip) and only asks for a vote after a match, and Vocabulary becomes a hash table. lint_fold here builds Vote{false, 0, false}, which will no longer compile. So lint_fold and lint_settings leave this file, along with their signatures and MethodPairs, probably for the folds part that the module now includes. This file is left with parse, glob_match and expand. It gets its own functions.hpp header plus convert, directive_class and errors, in place of module.hpp and lint.hpp, and the unused cstring include goes too. Whoever registers g_lint_fold and g_lint_settings needs checking against their new home.

Tests should cover these cases, on both 3.9 and 3.10+:
- glob_match with two positional strs returns the same booleans as before.
- Keyword calls, a wrong argument count, and non-str arguments still raise exactly the old messages.
- str subclasses work on the fast path.
- A string with a lone surrogate raises the same error whether it arrives positionally or by keyword.
- An actions set holding two distinct subclass objects with equal text lists that text once in the "unknown action" message.